The effect-command test files (cells, tiles, colour filters, colour tones) each carry their own near-identical fixture. Each one builds a start picture and commits it as "start", snapshots the pixel plane, computes what a routine should make of the picture, drives the command's dialog with slider positions and clicks, and checks that one history step was recorded. The copies have already drifted apart, for example in how the expected picture is rebuilt and which history index counts as one step. I want the cell command tests to use a single shared fixture, so that every effect family checks commands the same way.

Today `CellCommands` derives straight from `ShellTest` and defines its own helpers. `SetUp` replaces `doc->image` with a fresh `CZnImage`, fills it from a file-local `Source` pattern and commits "start". `Plane` copies `Stride() * height` bytes. `Expected` rebuilds the picture by filling a new image from `Source` again rather than copying what was committed. `RunWith` clicks buttons, sets sliders and presses OK, then returns the dialog's caption. `ExpectOneStep` hard-codes `historyTop` and `historyCurrent` as 1 and the row count as 2. The tile and colour-filter fixtures do the same work, but the tile one takes a start snapshot and a history mark, and the colour-filter one clears history first. Three ways of saying "run the command, compare with the routine, expect one step" is the real problem.

So I am moving `CellCommands` onto a shared `effectkit::EffectCommandTest` base in a new `support/effect_command_fixture.h`. That header replaces both `../app/shell_fixture.h` and `support/effect_kit.h` in the includes. `SetUp` shrinks to calling the base `SetUp`, then `Start()`, then `CommitPicture(size.cx, size.cy, Varied)`, still sized by the virtual `PictureSize()` so subclasses can ask for other dimensions. I could have kept the local `Source` and passed it to `CommitPicture`. But the cell tests never depend on particular colours. They compare the command's output with the same routine run on a copy, so the kit's general varied pattern is enough, and one less local function is one less thing to drift. The tile tests keep their own `Source` because they do pass it explicitly.

The shared base also makes `Expected` work from the committed start picture rather than refilling from a pattern. That matters once a picture source is no longer defined in this file. The step check in the base is measured from the recorded start state, so it no longer assumes "start" sits at index 0.

The rest of this file calls `Plane`, `Expected`, `RunWith` and `ExpectOneStep`, and those calls now have to resolve to the base's helpers. The one-step check probably becomes the shared steps check with a count of one, and each call site still needs a look. The tests themselves are the check. Each cell command must still return its dialog's caption, match the routine's plane byte for byte, and record exactly one step under its name. After it runs, `basePixels` must be null, the frame must be enabled and the wait-cursor count must be zero.